When a stored stage configuration is written to a controller that keeps its parameters in non-volatile memory, one refused write stops the run partway. Earlier parameters stay changed permanently, so the stage is left in a mixed state nobody asked for. Non-volatile writes should be all or nothing. If a write is refused, every value already changed should be put back, and the report should say which ones were put back and which could not be. Separately, a text value containing blanks or control characters, or an empty one, must never be sent to the controller.

Today `WriteAll` loops over every axis and every parameter of the set. It picks `CnVisitor_SEP` when `m_Strategy->UsesSEP()` and `CnVisitor_SPA` otherwise. On the first refused write it adds a `notSet` line and throws `KELErrorExeption`, using the wrapper's error or `kParametersNotSet`. For volatile parameters that is acceptable. For SEP it is not: whatever went through before the failure is now permanent, and nothing records the old values.

For the non-volatile path I read every old value before writing anything, using `CnVisitor_qSEP` with the parameter's own value. That way the variant comes back with the matching type. If any read fails, I report that item, say nothing was written, and throw before the first write. I considered reading and writing item by item, but then an unreadable item late in the list would surface only after earlier items had already changed. Reading everything up front keeps the "nothing written" promise simple. The old values go into `previous` in the same axis-major order as the writes, and a counter `written` tracks successful writes.

On a refused write I call a new `RestoreNonVolatile`. It walks `previous` from `written - 1` down to 0, so the last change is undone first. It recovers the axis as `axes[k / set.size()]` and the parameter as `set[k % set.size()]`. Because the order matches the write loop exactly, that mapping holds. The division is only reached when `written > 0`, which implies the set is not empty. A failed restore does not stop the others. It goes into a new `notRestored` list with its error, and successes go into `restored`. Both fields have to be added to `ConfigurationReport` and declared in the header. The stored-systems report probably needs to print them, and code there appears to add headings for this. The refused item itself is not counted in `written` and is not rewritten. I am assuming a refused write left that item unchanged.

The second problem is in the wrapper. `SetParameterSPA` and `SetParameterSEP` hand a string straight to `SPA_String` or `SEP_String`. The command language has no quoting, so a blank would start another argument and the controller would see a different command. I add `IsOneArgument`, which requires a non-empty string with no byte at or below 0x20 and no 0x7F. When it fails, the setters set `qx::QX_INVALID_ARGUMENT` and return false. The stored-systems side also checks values before sending anything. Keeping the guard in the wrapper still covers every other caller. One consequence: a restore of a text read back from the controller also goes through this check. An old value that is not one argument would land in `notRestored` instead of being sent in pieces, which is the outcome I want.

While I'm here, the string `axis + " " + Hex(pamId) + "\t" + name` now appears in several places, so it becomes a small `ItemText` helper to keep the report lines consistent. The `SPA` path is unchanged apart from the new string guard: no read-back and no restore.

Tests should use a fake wrapper. One refuses the nth SEP write, and the test checks that exactly the first n−1 values are rewritten, in reverse order, with their old values, and appear in `restored`. Another fails one restore and checks that it lands in `notRestored` while the rest still complete. A third makes a `qSEP` read fail and checks that no write is issued and the exception is thrown. A fourth passes strings that are empty, contain a space or tab, or contain 0x7F, and checks that both setters refuse them with `QX_INVALID_ARGUMENT` and never call the string command. A last one confirms that the SPA path performs no reads.